Compare with Measurements can show how each friction-loss method compares with measured data, but it cannot fit the methods' multipliers to the measured gradients. Those multipliers also cannot be carried into the Line Profile. Users want to calibrate from their measurements and then use that calibration when they profile a line.

Today the header for MatchingWindow offers open, copy/save statistics and points, save picture and an optional Report action, which the owner sets through setReport. Nothing fits the methods to the data. I need a public Calibrate_Click slot, because the tests drive the window through its slots. It fits multipliers on the points that every method predicts, cross-validates when there are enough points, and shows the fits in a CalibrationDialog. It has to report an error when the data hold no measured gradient, and another when no point is common to all methods.

The calibration is a profile::Calibration, so the header has to include profile/calibrationfile.h. The window should not reach into MainWindow. Instead I follow the setReport pattern: the owner calls setUseCalibration with a std::function, which is stored in m_useCalibration. When no callback is set, the dialog's Use button stays hidden. Tests should check that the button is hidden without a callback, that the handed-over calibration names the data file, and that its point count and multipliers equal Calibrate on CommonPointTerms.